Pressing or releasing another mouse button while dragging a control with the left button breaks the drag. A second press starts a new gesture, and releasing any button ends it early. The left-button drag should keep running, unaffected, until the left button itself is released.

Today `CFrame::onMouseDown` always runs `syncControls`, clears `focus` and replaces `mouseView` with whatever `viewForPress` returns. A right click in the middle of a drag therefore hands the view a fresh `mouseDown` and starts a new gesture. `onMouseUp` clears `mouseView` and calls `mouseUp` on any release. The `buttons` it receives seems to be the set still held, so releasing the right button while the left is still down ends the drag early. I'll make `mouseView` mean the left-button gesture in progress. While it is set, a press returns early. Only a press that includes `kLButton` sets `mouseView`. A release returns early while `kLButton` is still held. `onMouseMoved` stays as it is.

One consequence is that `mouseView` now stays set after a ctrl-click until a release without the left button arrives. So the knob tests that ctrl-click must send `onMouseUp(kControl)` before clicking again, or the second press will be ignored. A press without the left button still reaches its view's `mouseDown`, but that view never gets a `mouseUp`. That probably needs a look in the controls. The test should drag a knob, press left plus right, and release right while left is held. It should then check that tracking continues, that the value keeps following the drag, and that the journal records only one begin/end pair.